Only the first script tab of the command window shows the welcome text from the settings; every tab opened afterwards starts empty. New tabs should start with the same welcome text as the first one. When the settings' welcome text is shown again, it should refresh every tab that still holds it unchanged, not just the first. The window should also show its start caption when it opens, until a file or tab changes.

Right now Attach sets the hooks, adds a first tab if there is none, and then calls ShowWelcomeText, which looks only at Tab(0) and fills it when there is a session, the tab has no file and is not modified. AddTab sets up directory, file name and colouring but never puts any text in, so a tab from NewTab comes up blank. Attach also ends with UpdateCaption, so the opening title follows the first tab rather than the start caption.

I'll move the filling into a private helper, PutWelcomeText, which sets the plain text (with "\r\n" turned into "\n") and clears the modified flag. AddTab calls it whenever m_session exists, so every new tab, including the one Attach creates, gets the text. I still need to check that m_session is set before that AddTab call in Attach, since I'm dropping the explicit ShowWelcomeText call there. ShowWelcomeText stays public but loops over all tabs, skipping any that have a file or were edited, and I'll update its header comment to match. Instead of UpdateCaption, Attach sets the title to CommandWindowStartCaption; the next tab or file change sets the usual caption. The test should pin down the start title right after attach, that NewTab's text equals the first tab's welcome text, and that the title then shows the new tab's name.